When a sync account gives only the server's address, sync always takes the first address book the server lists. That can be the wrong one. Sync should use the book this contacts directory is already linked to. If there is no link and the server has several books, it should stop and ask the user to pick one, with a clear Turkish message in the window.

Today, when the account's AddressBook is empty, TSyncRun::Open runs discovery and hands books.front() to useBook without looking at the list. On a server with more than one book, sync lands in whichever book comes first. For a directory already linked elsewhere, that would probably trip the OtherAddressBook check, or worse. I first look for the linked book in the discovered list, comparing URLs with a trailing slash so small spelling differences don't matter. Next, a lone book is used as before. Otherwise I fail with a new TSyncFailure::SeveralBooks that carries the server URL and the list of book URLs. I don't prompt from inside the run because it has no UI. The caller decides what to show.

That new kind needs text everywhere SyncErrorText switches on it. The window's text points the user to the "Eşitleme Hesabı" window, and the command-line text names --url and lists the books. The test should pin both paths. Syncing from the server root succeeds for the linked directory. A fresh, unlinked database gets SeveralBooks with at least two books listed.